When I open a raw video sequence, I have to set the frame size, layout and rate by hand in the options dialogs, even when the file name already states them. I want a checkable menu item that makes the player take those settings from the sequence's name when it opens. The window title should say what was taken.

This file is the window side. DrawMenu checks items from a MenuLook built by MenuFor, and OnCommand routes menu ids to player functions, passing their WindowActions through Carry. IDM_Y_ONLY is the model to follow: a checked item backed by a player flag. The player core now has settingsFromName, ToggleSettingsFromName, and a settingsFromNameChecked field in MenuLook. The resource header defines IDM_SETTINGS_FROM_NAME. So the window needs only two things: one CheckItem call in DrawMenu, and one case in OnCommand that carries the toggle's actions. The menu resource itself probably also needs the item, and that still needs a look.

I keep all the logic in the player. The window should not parse names or touch settings. OpenSequence already reads the name, refuses sizes that CheckSizeEntry rejects, applies the settings and adds the suffix to the title. A test should pin down three things: toggling flips the check mark, the toggle alone requests nothing, and opening with the flag on changes the size and the title while opening with it off leaves both untouched.